The language chooser takes its INI file and each language's translation file as plain code-page strings. A program that finds these files on disk holds their names as the OS gives them (UTF-8), so a name that the code page cannot hold, or that is too long for its field, gets passed through wrong. The engine then quietly loads another file, or none, and the user sees the program's own English texts with no warning. The chooser should accept OS names, convert them to the code page once, and refuse names it cannot represent with the runtime's "Invalid Filename" error.

Today ZLINITPICCT::INIT takes an optional std::string, cuts it to IniFileWidth and stores it in INIFILE. Callers put each language row straight into STRQ with FILE already set as a string. TAKECOMPLETED passes the clipped FILE to ZLTRN->SETFILE. Nothing here knows whether a string is in the code page or in UTF-8. The engine's SETFILE, INIT and SETEXPORTFILE now take NameOpt (an rt::FileName) and have OsPath overloads that return false and set BadNameErr. The caller's program is also moving to rt::OsPath for folders and language files. So the chooser has to follow.

I change the existing INIT to take an optional rt::FileName and store its ansi() form. I add an INIT overload that takes an rt::OsPath and returns bool. I also add ADDLANGUAGE, which takes a row and an OsPath, fills FILE with the code-page name, sets STRQ->buffer and adds the row. Both go through one local helper. It fails with BadNameErr when rt::fileNameOf cannot convert the name, or when the converted ansi() is longer than the width. Rejecting an overlong name is deliberate. A name cut to fit its field names a different file, which is the same silent failure as a failed conversion. I add FileWidth for FILE next to IniFileWidth in the header.

Edge cases: an empty OsPath in ADDLANGUAGE stands for a language without a file (the source language), so it skips the check and leaves FILE empty. ADDLANGUAGE before INIT, with no STRQ, returns false. If the OsPath INIT fails, the chooser stays unset. TAKECOMPLETED wraps the clipped FILE in rt::FileName to match the engine's new signature.

Tests should cover:
- a name the code page cannot hold is refused with the error set and nothing added to the queue;
- a name of exactly 255 bytes is accepted and one of 256 is refused;
- an empty file is accepted;
- a normal name ends up in FILE and reaches SETFILE unchanged.